When the program quits just after a dictation ends, or while one is still going, the microphone's running cepstral mean is lost. The next session has to start over from the default. Quitting mid-phrase can also fire phrase-start or phrase-end notifications at objects that are already being torn down along with the engine. I want the mean kept on disk, tied to its microphone, whenever real speech was heard. I also want no phrase signals sent while the engine is being destroyed, so quitting is always clean.

In the engine's destructor, once the worker thread is joinable, it sets FQuit and wakes the worker. Run() breaks as soon as FQuit is true, even if tasks are still queued. So the end-of-phrase and mean-saving tasks that Deactivate() just posted can be dropped. If the engine is still active when it is destroyed, nothing posts those tasks at all. Busy() also only looks at FPendingAudio and the queue, so a task already taken off the queue reads as idle.

My fix is to let the worker drain the queue: it stops only when the queue is empty. The destructor, if still active, posts the same end-of-dictation work that Deactivate() posts. I'll factor that into a shared helper. The mean task should key on FInputId being non-empty rather than FInput, since fed audio has no input id. A closing flag set in the destructor keeps PhraseStarted and the EndPhrase signals from being emitted, while the decoder state and the mean still update. A running flag makes Busy() count the task in progress. Simply joining before quitting would still skip the active case, and it would still emit signals into dying receivers.

The test runs both paths: deactivate then destroy, and destroy while active. It feeds silence and then speech with no trailing silence, so the phrase is still open. It waits for the feed to finish and a phrase to start. After the engine goes, it checks that the saved mean input is the mic and the vector has the same length as the initial one. It also checks that the first component moved by more than 0.5. In the still-active case it also checks that no end or result signal fired. The deactivated case skips that check, since its EndPhrase task can run before the closing flag is set.